The two `plan_collection` declarations in this header are wrapped for a wider line length than the rest of the code now uses. Several of their lines run past that width, so the header no longer matches how the formatter lays out the neighbouring plan code. They should be rewrapped to the narrower width, with the declared interface left exactly as it is, so the style stays consistent and later edits produce clean diffs.

The header declares two overloads of `plan_collection`. One prints the plan on `out`. The other also takes the caller's `CoverageTables`. Both parameter lists are packed to a width that lets `test_data` sit on the first line and puts several long parameters on all but one continuation line. The same over-wide packing appears in other plan code too, such as `optimise_exposures`, `check_user_settings`, `user_plan` and `sector_samples`. So this is one reflow to a tighter limit, not a one-off fix. I'll keep the formatter's bin-packing style aligned under the opening parenthesis, because that is what the surrounding declarations use. One parameter per line would not match them.

Only whitespace and line breaks may move. Parameter names, types, order and reference qualifiers, the two comments and the namespace all stay as they are. The definitions and the caller in `run_stages`, which now calls the first overload, have to keep matching, and they probably do if nothing but whitespace changes. A check should show that the project still builds, that the formatter finds nothing more to change in this header, and that the planning output is unchanged.